Several test suites each carry their own private copy of the same helpers. One is a "book a card swipe at company 1's time clock and return the booking id" helper, under different names. Another is the routine that launches the admin executable and collects its exit code and output. The copies can drift apart and clutter the tests. Each should live in one shared place that every test uses.

In this test class, `addBooking(card)` opens a session on `db_` and calls `bookCard` with company "1", terminal "FIL01T1", kind "K" and the fixed time "202401310705". It returns the booking id as a string. Another test class has a private `swipe(card, time)` that does the same thing but takes the time as a parameter. The admin-command tests also each define an `Outcome` struct and a `QProcess` runner for `KARVEN_ADMIN_EXECUTABLE`. One of them appends `--engine sqlite`; the other passes the arguments through unchanged. All of this is duplication that has grown over time, not a behaviour bug.

Both booking helpers already go through `db_.withSession`, so the natural home is `EngineFixture`. I'm moving the time-parameterised form there as `swipe(card, time)`, which needs `timeclock.h` for `bookCard`. Here I drop `addBooking` and call `db_.swipe(card, "202401310705")` directly. That keeps the same time, so the pause/resume and racing-workstation tests book exactly what they booked before. The process runner becomes a shared `runAdminProgram`, and the sqlite suite keeps its `--engine sqlite` suffix in a thin wrapper. The other test classes that used `swipe` switch to `db_.swipe`, and the suites running the admin program must build and link the new source. The existing tests should pass unchanged, including the check that the listed key text equals the returned id.